The Zephanor import module carries private copies of plumbing that every import module needs: writing a result through an out pointer, creating a child dispatch object, turning the host's buffer argument into a byte pointer, and the per-field signal getters. Its tests and fuzz driver likewise keep their own object-creation, member-check, number-parsing and release-sequence helpers. Any fix to that shared behaviour now has to be made here as well. I want the module and its tests to rely on the common import-core and test-support code, with the public contract unchanged.

Right now the module source defines, in an anonymous namespace, an Answer template that null-checks an out pointer and stores a value, and a NewObject template that builds a comserver object and hands it out as IDispatch, returning E_OUTOFMEMORY if creation fails. CZPSignal declares its own Text, Long, Double and Fixed templates, plus hand-written IsUniDir and NoValuesRaw. Each of these looks up the record through Find(number_) and leaves the result untouched when no record exists. CZPScalar exists only so that FileNo can answer 1 while every other getter does nothing. Read checks the buffer pointer and reinterpret_casts it on its own. None of this is specific to this file format, and it duplicates what the shared import core is meant to hold.

My plan is to take Answer and AnswerNew from importcore and delete the local versions. CZPSignal will derive from the shared RecordGetters mixin, parameterised on the class and on TextToBstr, so text fields still go through this module's 8-bit conversion. The mixin needs a way to reach the record, so I am adding a private Record() that returns Find(number_) and making the mixin a friend. Because the lookup still happens on every call, a signal asked after ReleaseFile, after the import object is gone, or built by COM with no import still finds nothing and leaves its results as the caller set them. IsUniDir no longer needs a method of its own: its binding becomes Long<&R::IsUniDir>, which casts the field to LONG exactly as the hand-written version did. NoValuesRaw leaves this file, and I still need to confirm that the shared getters provide an equivalent that sets VT_EMPTY only when a record exists. BitState is different: it stays here because it looks up a second record by value.

The file-import property getters become get_ names. The shared machinery probably binds property getters under that convention, and I should check that the dispatch names the bindings expose stay the same. The registration test, which compares member names and dispids against the contract table, will catch any drift. Read asks importcore::HostBuffer for the pointer and returns E_POINTER when it comes back null. That matches the old check, which failed on a null argument or a null pointed-to buffer, assuming HostBuffer folds both cases together; I will verify that.

The scalars need care. The header now says the module makes no scalars and drops kScalarMembers, yet get_Scalar still calls AnswerNew<CZPScalar> and kIZPScalar remains. So CZPScalar presumably comes from a shared empty-scalar type now, and I have to make sure it still answers FileNo with 1 and still has eleven members, so the scalar contract does not change.

The tests change alongside. The registration test drops its local Create and Long for the shared host_objects helpers and compares members with ExpectMembers over the first c.members entries of the table. The oracle rules replace Number and Same with testsupport::OracleNumber and SameValue, and those have to keep the same NaN, infinity and 1e-12 relative-tolerance behaviour. The fuzz driver's Seek/Read/Close/ReleaseFile sequence becomes fuzzpath::ReleaseAfterOddCalls.

The tests should confirm three things. Member names and dispids must still match the contract exactly. After ReleaseFile, nSignals and DataSize must read zero, and a signal obtained before the release must leave Name unset. Read must return E_POINTER when given a null buffer. I also want a check that IsUniDir and the no-record paths on the signal behave as before through the shared getters.